Building a field from a rectilinear lattice still costs the search index a node-by-node check, although every row repeats the same x values and carries one y. The build should do less work on such grids while leaving the finished field exactly as before.

Today the builder passes all nodes to `AddNodes`, which probably tests each node's x against row 0's, each y against its own row's, and each velocity z for flatness. For lattice rows most of that is known in advance. A row can be taken from its first node's y, and row 0's x values stored once. A NaN x would fail every later comparison, so I remember it in a new `xHasNaN_` member that persists across calls. A NaN y breaks `columnsShareY_` only when `width > 1`. Partial rows fall back to `AddNodes`.

Flatness can come from the statistics pass instead. `AccountPacked` should return whether every velocity z is 0 (so -0 counts as flat and NaN does not). Since the index covers slice 0 only, `Account` splits at the slice boundary. The test needs two slices, with -0 in slice 0 and a nonzero w in slice 1, and must still match node-by-node building.